The Oracle client library field in the options dialog shows a long placeholder, "found through LD_LIBRARY_PATH or ORACLE_HOME". It gets cut off in a narrow field and leaves out ldconfig, so it no longer matches how the library is found. The hint should be short and readable, and the full lookup explanation should still be available somewhere.

Right now txtClientLibrary in frmOptions has a placeholder that tries to explain the whole lookup order: "found through LD_LIBRARY_PATH or ORACLE_HOME". The line edit has no minimum width, so in the Oracle group next to cmdBrowseLibrary the text probably gets clipped. It also does not mention ldconfig, which the search apparently uses too. I will check the loader code to confirm that ldconfig is really part of the lookup before I put it in the text.

The placeholder should say only the short part, "found automatically". The detailed sources go into a tooltip that reads: empty means the library is found through LD_LIBRARY_PATH, ldconfig or ORACLE_HOME. I also set a minimum width of 260 so the field does not collapse. I could have tried to make the dialog grow to fit the long placeholder, but that puts layout work on a hint and still hides the details whenever the window is narrow. The accessible name and the text taken from oracleClientLibraryOption() stay as they are. Any test that checks the old placeholder string needs updating, and it is worth asserting the new placeholder, the tooltip and the minimum width.